When `qvlib check` is pointed at a drive whose QVBL.DB browse file is empty (zero bytes), it should report that the file is short, not treat it as unreadable. The report should name the offset and say that the file is shorter than its 16-byte header, so users can see what is wrong.

The test already corrupts QVBL.DB and expects `check` to exit with 1 and name a byte offset, and it expects `dump` to fail as well. A zero-byte file is a separate edge case. Reading it probably gives back an empty buffer, and the code likely treats that the same way as an I/O failure. That would produce an "unreadable" report instead of a structural one. An empty file that opens cleanly is really a truncation case: zero is less than 16, so it should go through the same short-header check as any other truncated file. It should not be rejected before parsing starts.

To fix it, I'll make the reader tell an open or read failure apart from an empty read. Then the header-length check will report "QVBL.DB, byte 0: the file is shorter than its 16-byte header". The test writes an empty browse file, runs `check`, and asserts on that exact message, so both the offset and the wording are pinned down.